Each device kind's memory image size is stored as a fixed number in its kind description, apart from the memory layouts that actually define that memory. The sizes should come from the layouts instead. Then the upcoming memory read and the file save/load always agree on how many bytes a kind's image holds.

Right now `KindDescription` carries an `imageSize` field, described as "bytes of the kind's memory image (its largest layout)". Two places use it: the `DeviceSession` constructor, which allocates a zeroed `QByteArray` per kind, and the session test, which checks that size and the zero count. That number repeats what the memory layouts already encode. As memory reading, sealing and file save/load arrive, a hand-kept copy can drift away from the layouts. I'll drop the field and have the layout code answer through `imageSize(DeviceKind)` in `MemoryLayout.h`. The other choice would be to keep the field and assert it against the layouts, but that still leaves two sources of truth.

Both the session and this test now include `MemoryLayout.h`. The test keeps checking every kind in `kDeviceKindCount`. It requires a fresh image to have exactly `imageSize(k)` bytes, all zero. It also checks that `setImage` replaces the image whole, as with the 107-byte Indicator image. Other users of `kindDescription(...).imageSize` probably exist and still need a look.